Two things in the main window need fixing. The numbered mute and control keys are disabled but still drawn like ordinary toggles, so they look usable when they are not. Message boxes shown with an empty caption come up with a blank title bar. The keys should look unavailable, and an untitled message box should carry the application window's title.

In CreateFixedControls, each mute key and control key is made with MakeShellButton in the Toggle look and then given setEnabled(false). That stops clicks, but the skinned button probably keeps painting its normal face, so nothing shows the key is out of use. The shell button seems to have its own SetUnavailable state for this. I will call it on both arrays next to setEnabled(false) and keep the disable call so input stays blocked. I still need to check that SetUnavailable really changes how the button paints, and whatever later enables these keys should probably clear the flag again.

OnMessage builds its QMessageBox title straight from caption, so an empty string gives an empty title. I will use windowTitle() when caption is empty and keep any caption the caller supplies. The box stays window-modal through open(). A test should cover both cases: an empty caption gives the dialog's title, and a non-empty caption is passed through unchanged.